The change list that the adjust run writes, from the command line and from the result grid's save button alike, is only ever a UTF-8 CSV. Users want to choose a .xlsx file name and get the same columns as a workbook they can open directly. Every cell should stay text, so bill numbers and values come through unchanged, and the sheet should carry a translated name.

Today ResultGridDialog::SaveChanges asks for a path, builds the column titles from the translated kChangeListTitles and hands path, titles and report_.changes to WriteChangeList from journal/change_list.h. That writer only knows CSV. I plan to move the writer into jobs/change_list_file.h, so it sits where the workbook writer can be reached, and have it choose the format from the file's extension. A workbook also needs a sheet name. Hard-coding one in the writer would skip translation. So I pass a translated kChangeListSheet string alongside the titles, from both callers: this dialog and AdjustCommand in the CLI. Each caller still reports its own failure message when the write fails.

The CLI help for --changes needs to say that a FILE ending in .xlsx gets a workbook. The end-to-end test should write dry.xlsx during a dry run. An independent reader should then find exactly one sheet, named 变更明细. Every cell should be of string type, and the cells joined back as CSV lines should equal the CSV listing byte for byte.